FITS output for Mariner 9 frames carries less metadata than Mariner 10 output does. A Mariner 9 file gets only TELESCOP and DATASET, plus the free-text header lines as comments. The camera, filter, exposure time, picture date and target are missing even when the decoded header holds them. Mariner 10 output also never records the target. Separately, the processing history lists Colorize as an option that was applied. Colorize does not change the grey samples written to the FITS plane, so the history misdescribes the data. Both data sets should get the same header-derived keywords, and the history should name only options that shaped the stored plane.

Right now AddMariner10Keywords writes TELESCOP, then INSTRUME, FILTER and EXPTIME from the record, then FDSCOUNT, DATASET, the OBSYEAR/OBSDAY/OBSGMT trio, and DATE-OBS with TIMESYS when Observed.Utc is set. AddMariner9Keywords writes only TELESCOP and DATASET and then copies InfoBox2 lines as comments. It ignores header.Record, even though the record has the same optional camera, filter, exposure, UTC and target fields. OBJECT is written for neither set, although record.Target exists.

The fix is to pull the shared keywords into two helpers. One writes the camera group: INSTRUME, FILTER and EXPTIME. The other writes the observation group: DATE-OBS/TIMESYS, plus a new OBJECT keyword. Both data sets call both helpers. I keep two helpers instead of one because the placement in Mariner 10 output must not change. The camera group stays right after TELESCOP, and the observation group stays after the OBSGMT trio, so existing expected orderings mostly hold. For Mariner 9 the order becomes TELESCOP, camera group, DATASET, observation group, and then FILENAME is appended by the caller. The Mariner 10-only fields (FDSCOUNT and the raw year/day/GMT) stay in the Mariner 10 function, since Mariner 9 has no fixed fields for them. Every keyword stays guarded by its optional, so a frame without a field still leaves the keyword out. DATE-OBS still comes only from a whole UTC date, which the existing DateObsOnlyFromAWholeDate test should keep covering. Mariner 10 records with a Target now also get OBJECT, so any Mariner 10 expectations need a look.

For the history, ProcessingHistory currently emits "option X on" for every option whose entry is 1. I want a predicate in the options header saying whether an option's stage changes the grey samples in WorkFrame, and so in FitsPlane. It is false only for Colorize. The loop skips any option that is off or does not shape the plane. This is better than special-casing Colorize inside the loop, because the knowledge belongs with the option list. The original-image early return stays as it is.

The tests need updating. The Mariner 9 keyword table should expect INSTRUME "TV camera A", FILTER "GREEN", EXPTIME 0.006, DATE-OBS "1971-11-16T12:34:56", TIMESYS and OBJECT "MARS", in the new order. The end-to-end Mariner 9 case should now expect INSTRUME and OBJECT values instead of absent keywords. The history test should turn on Stretch, Invert and Colorize together and expect Stretch and Invert but no Colorize line. The brightness, contrast and gradient step lines still follow.